The input-entropy side plot has several problems that show up in ordinary use. The entropy-density plane and the return map are drawn at a left edge that includes a margin, so they sit apart from the pattern's frame. If a new entropy-sample start is typed beyond the end kept from before, the record has an end at or before its start, and its buffer size goes wrong. The sample number also carries over into a new sample. The per-step density and lookup counts should be kept as a rolling window of recent steps that stays easy to allocate and free.

Right now the value-density counts (eegcount) and the lookup counts (lookupcount) are arrays of pointers to separately allocated rows. eegcount holds value_range rows of gens entries each. lookupcount holds gens rows of max_index+1 entries. Each free path has to know how many rows it is holding, so free_lookup_arrays takes rows_held. The same allocate and free loops also appear in the run setup and teardown, and the run picks its lookup row as lookupcount[0]. I want both to become one count-window object. It gets allocated with a row count, a row length and a label, released in one call, and tested through its rows field. The run then writes each step's lookups into the window's newest row, so the plot can treat the window as the last min(gens, t) steps.

One change to note: the density window turns into gens rows of value_range entries, the same orientation as the lookup window. Every reader of eegcount has to follow that, and the reading code is moving into the new plot file anyway. Because the window knows its own size, free_lookup_arrays drops its row argument. The callers in toggle_side_plot, revise_analysis_window and the density key just call it. revise_analysis_window already frees before it changes gens, so that order stays. allocate_density_arrays loses its per-row label, and its callers pass two labels. The alternative is to keep the raw pointer rows and pass counts around more carefully, but that leaves four copies of the same loops, so I'd rather fold them into one.

The frames are a separate problem. draw_entgraph_frame and draw_Hamming_plot get eg->x0, which includes the margin that reset_stpwidth adds. The plane is meant to sit against the pattern's right edge, where its frame stands. I'll compute that edge once with a helper that takes eg and pass it at every frame call: sample start, the density key, and the return-map key. That is more reliable than adjusting the offsets inside each drawing routine.

In start_entropy_sample, the typed end is accepted only if it is greater than entropy_start and below 65535. If the user raises the start and keeps the default end, entropy_end can be at or below entropy_start. The edata size is computed as entropy_end minus entropy_start plus 2, and with the subtraction negative before the cast to size_t, that goes badly wrong. After the end prompt I'll force the end to be the start plus one, capped at 65534. If the start is already at the cap, I'll pull it back to one below the end. Then I'll echo the chosen end where the answer was typed, so the user sees what was used. I'll also reset ae->sample_no with ae->count, so a new sample does not keep numbering from the last one.

The nhood_colour argument to entropy_eeg_plot goes away with the move into the new file. The traces histogram there keeps a map of pixels it has drawn instead of reading pixels back from the window. Both are in that file; here I only need the call sites and the lookup_row handoff in run_steps to match.

Tests should cover these cases. Typing a start above the kept end gives end = start + 1 and a positive edata size. A start of 65534 or 65535 ends up as 65533 and 65534. The sample number restarts at zero. The plane and return-map frames line up with the pattern's right edge. Repeatedly toggling the density, lookup and hist modes, and changing gens, allocates and releases the windows without leaks or double frees. After those toggles, the lookup row always points at the window's newest row, or is null when there is no window.